When a batch launches its items, opening a file, program, link, desktop entry or address is fire-and-forget on Linux. Nothing reports whether anything started, and a failure has no effect at all. That covers a missing program on the search path, an unreadable link, a gone working folder, GIO not loading, or a default handler refusing. Users cannot tell why an item did not come up. The open call should say whether a process started, give its process id when one is known, and otherwise give a short, readable reason. It must never throw, so a runner can report per-item outcomes.

Today OpenResolved and ShellOpen return void. Every path that fails ends in a bare return. That includes an empty link target, link depth over kMaxLinkDepth, a name that FindProgramInPath cannot find, a .lnk file that ReadLinkFile rejects, an fs::status error, and GioServices() being null. The GIO calls have their int results cast to void. SpawnProgram only calls ReapWhenItEnds when posix_spawn returns 0 and otherwise does nothing. ShellOpen wraps everything in catch (...) with a comment calling it best effort. The information for a report exists at each of these points, but it is thrown away.

The shared header now declares an OpenResult with started, processId and failure, and ShellOpen returns it. I thread that value through every branch rather than logging from inside the shell layer. The caller, the runner and its hooks.open, decides how to present it. I add small helpers, Started(pid) and NotStarted(reason), to keep each return a single line. FromGio turns the int-plus-outcome pair from the GIO module into a result. For SpawnProgram the pid from posix_spawn is the process id. A nonzero rc becomes std::generic_category().message(rc). A missing working folder also fails there, so that case needs no check of its own. I split the old combined depth/empty check so each case gets its own reason.

The GIO table has to change too. launchEntry, openWithDefault and openUri now take a KorvaneGioOutcome pointer carrying a pid and a fixed error buffer. The entry point is renamed to korvane_gio_v2, so a module from an older build is never called with the old signatures. I declare one outcome at the top of OpenResolved and reuse it for whichever GIO call runs. I considered keeping the int return and adding a separate "last error" query. That would be stateful and awkward across threads, and a per-call out-parameter is simpler. When GIO cannot be loaded, each GIO branch returns the same kNoGio message.

There are edge cases. A D-Bus activated desktop entry may start with pid 0, which counts as started with an unknown id, as the header comment allows. A link that leads to a further link keeps recursing, and now the inner result propagates up instead of being lost. For the catch in ShellOpen, a std::exception such as a filesystem_error from path handling gives its what() text. Anything else falls back to a generic "the launch failed". The never-throws promise holds either way.

Beyond this file, RunnerHooks::DefaultOpen now returns the result and LaunchBatch builds item records from it. The GIO module's implementation must fill in the outcome and export the v2 symbol. That module code still needs a look to confirm it writes an empty error on success and stays within the buffer. The Windows ShellOpen is changed to return the same struct.

Tests should pin down several things. A missing program name yields started false with a reason naming the program and the search path. An unreadable .lnk says so. A link chain longer than kMaxLinkDepth reports too many links. A runnable executable yields started true with a nonzero pid. A spawn into a nonexistent working folder returns a failure rather than success. A stubbed GIO table that reports failure comes through with its error text, and a null GioServices gives the no-GIO message.